The rows-left-out check hashes every row the import read, even though most reports leave out no lines whole, so it can never find anything. That costs time on large files for nothing. The check should skip that work when too few lines are left out to make a notice, and otherwise find exactly what it finds today.

Today CBioImportRowsLeftOutCheck::TallyRow hashes each row between m_FirstRow and m_LastRow and inserts the hash into m_Rows. To do that it trims every cell again through CBioImportCheckReading::Trimmed, and it does this regardless of whether the report names any lines. A notice needs at least kRowsLeftOutFewest left-out lines, so when fewer named lines fall in the row range the hashing is wasted. I'll count the named lines in [first, last] once in CBioImportNamedCells, as LinesNamedWithin, with std::count_if over m_Lines and inclusive bounds to match TallyRow's range test. The constructor takes the named cells and stores that outcome in the const m_MayFind. TallyRow returns early when it is false. I also want the already-trimmed values that the reading keeps in reading.Values(), rather than trimming in the check a second time.

All callers of the constructor have to pass `named`. CheckWithoutAnimals is one of them, and any other callers still need a look. The lambda now captures `reading`. Since the hash is fed trimmed values either way, row identity should stay the same, but that is worth confirming in a test. Tests should pin down that no notice appears with zero, or with one fewer than kRowsLeftOutFewest, named lines in range. They should also check that named lines outside the range don't count, and that the finding stays the same when enough lines are named, including at the boundary lines.